The point log's messages are hard-wired in Russian. This covers the hint shown before the log exists, the warning for a double click while logging is off, and the reasons given when the file cannot be created, written or closed. The file header is Russian too. Users who run the program in another language still see these texts in Russian, unlike the rest of the interface, which is being made translatable. The hint, the warnings, the failure reasons and the header should all follow the user's chosen language. Russian should stay the default when no translation is available.

Today the point log keeps its user-facing texts as plain C strings. kHintTitle and kLogOffText are char pointers, and log_hint_text() takes no arguments. The open_disk_file function and the LogOpener callback see only a path. PointLog::fail builds its warning from string_views, and the errno descriptions are literal Russian. So nothing in this part of the program can reach a translator. Other modules, such as the file output, the zero-potential analysis and the picture caption, are moving to SourceText with CF_TEXT contexts and a translated(tr, text) helper. The point log should follow the same pattern so that lupdate-style extraction finds its strings under a "PointLog" context.

I turn the constants into SourceText and let log_hint_text take an optional Translator. The LogOpener signature gains a translator, so a test's fake opener and the disk opener can both word their errors. DiskFile keeps the translator it was opened with, because write and close failures arrive later. PointLog remembers params.translator from start() in a new translator_ member, and later append and close failures use it too. fail() takes SourceText for the "what" and "outcome" parts so they are translated at the moment the warning is built. I default the translator pointers to nullptr, so existing callers and the plain Russian fallback keep working. Changing the opener type is a breaking change, so every opener passed to PointLog, probably in tests, needs the extra parameter.

The header lines are built in UTF-8, but a translation of the header must keep to letters that Windows-1251 holds. I note that on log_header. The default errno text becomes a template with %1 and %2 rather than concatenation, so translators can reorder it. Tests should check several things. With no translator, the hint, the warnings and the errno reasons are unchanged. With a translator, start, append and close failures all come out in its language. The translator captured at start is the one used afterwards.